The simulated game has no data for the handling identifiers (the per-index name rows) or for the game code that loads the handling manager's address. These live below the range the simulation maps today. Tests therefore cannot cover anything that reads them at their real addresses. The simulation should hold both where the game does, readable and writable. Every other page around them should still fault on a stray access.

Today the simulation maps 0xA00000..0xD00000 at its real address. `DataPages` lists the page ranges that become readable and writable, and every other page of the region stays PROT_NONE. The name table starts at 0x8D3978 and the `mov ecx` instruction sits at 0x5BFA95, both below the region's base. Seeding bytes there, or letting anything read them, has no mapped memory behind it. I could map small extra regions around each address. It is simpler to lower `kRegionBase` to 0x500000 and grow `kRegionSize` to 0x800000, so the end stays at 0xD00000 and the one guarded region keeps its PROT_NONE default around everything. The header comment has to say the new range. Whether 0x500000 is free in the test process for the larger reservation still needs a look.

In `DataPages` I add two entries: one for the five instruction bytes and one for the whole name table up to its end. `PageFloor` and `PageCeil` round them out to whole pages, which covers a table of 210 rows of 14 bytes even if it crosses a page boundary. Tests should check that each identifier reads back NUL-padded at its row, and that the instruction bytes are present at 0x5BFA95. They should also check that an access just outside the opened pages still faults, and that writing game code is refused outside 0x5BF000..0x5C0000.